Importing a KeePass XML export or a CSV file has no bounds today. A hostile or broken file can hold a document type declaration whose entities keep growing, bytes that are not UTF-8 or NUL bytes, huge values, huge group paths, or vast numbers of groups, columns or records. It can exhaust memory or import garbage without complaint. Imports should refuse such files, name the problem and the line, and keep memory within a small multiple of the file's size.

Today the CSV reader hands the bytes, once any BOM is stripped, straight to the csv parser. Every field goes into the row and every new path becomes a group. The XML reader asks readNextStartElement for the document element, so a DOCTYPE passes through and QXmlStreamReader may expand its entities. Beyond maxGroupDepth nothing is limited, so the group path that is copied into each subgroup can grow freely. The failure enum in this header covers structure only, so the readers have no way to report any of this.

I add failure kinds for each case and matching limits to this header: maxValueBytes at 1 MiB, maxGroupNameBytes, and counts for groups, columns and records. I put them here because both readers and both problemText translations (the plain one and the Qt one) need them. I also declare firstUnreadableByte here. It scans the bytes before parsing and rejects overlong forms, surrogates and NULs, and it names the line. The CSV reader calls it after stripping the BOM. I check limits at the point where data accumulates, not after parsing, so a file is rejected before it has used up memory. In XML I walk to the first start element by hand and refuse a DTD token as soon as it appears. When that early failure happens, read() should clear any groups already collected.

Tests should cover: a DOCTYPE being refused, a GBK byte and an overlong encoding reporting NotUtf8 with the right line, a NUL being refused, a CSV row one column past maxImportColumns, a field of exactly maxValueBytes being accepted while one byte more fails, and the group and record caps in both formats.